Compact JSON text is produced in several places, each spelling out the same long dump call with replacement of invalid UTF-8. A few entry points also keep old "_task" names that no longer fit them. The serialisation should be consistent and defined in one place, and the names should say what each function does.

Today map_style_script turns the CSS into a script string literal by calling nlohmann::json(css).dump(-1, ' ', false, error_handler_t::replace). The same argument list also appears in settings_commands' describe and in news_cache_bytes. If one of these copies drifts, some callers would write or throw differently on bad UTF-8 than the rest. I want one shared helper, dump_json, in core/json_text.hpp, and every call site should use it. Keeping the settings inline at each site would let them drift again. The "</" splitting after the dump stays as it is, since that is about script embedding and not about JSON.

In this same pass I rename map_embed_check_task to probe_map_embed in the header, the source and the MapProbe tests. News gets load_news_list. Tests that compared the removed *_json helpers now compare dump_json of the value builders. A test should pin the byte-exact compact output, with key order kept and invalid UTF-8 replaced instead of throwing.